When a read command is cancelled with Ctrl+C, it reports a failure message as if the module had erred. If the cancel lands during the status queries it keeps their error text, and if it lands during the password write it reports a module error. A cancel should end the read quietly as a cancel, with no spurious error text.

In RunRead, a failed QueryStatuses already maps to kExitCancelled when context.Cancelled() is set, but it still passes the query's message along. That message is whatever the aborted transaction produced, so it reads like a communication fault. The WriteKey step has no cancel check at all. A signal arriving during that write becomes kExitModule with "写入访问密码时发生错误" plus session.LineError(). The signal handler now cancels the foreground transaction rather than aborting it, so the transaction reports a cancel. That fits checking context.Cancelled() at each failure point.

So on cancel I'll return Fail(request, kExitCancelled, {}) from both places, and keep the real message and code when not cancelled. I check Cancelled() only after a failure, not before WriteKey, because the read has nothing half-done to report. Tests should show that cancelling during the status queries and during the key write both exit with kExitCancelled and an empty message. A genuine write error without a cancel should still report the line error.